This fuzzer carries its own private copy of the reference reading of a map file: number parsing, whitespace skipping and the canonical text form. Its own comment says the copy is taken from the map-file fuzzer. Two hand-kept copies of the rule for what a map file means can drift apart without anyone noticing, and then the fuzzers disagree about correct behaviour. The fuzzer should read map files and write their canonical text through one reference definition shared with the other fuzzers, and its results should not change.

Right now this fuzzer reads map text with its own helpers. `isSpace` treats a space and '\t' through '\r' as whitespace. `readNumber` takes an optional sign and digits, stops adding to the magnitude once it passes 2^32, and rejects anything outside int32. `readInto` reads pairs of numbers until the end of the text and returns false as soon as a number fails to parse. `canonicalText` prints each pair as "original mapped" on its own line, giving the page as a signed int32. All of this duplicates the map-file fuzzer's reading, so a fix made in one copy can miss the other.

I'll include the shared reference_reading.h and use its `fuzzing::readReference`, `fuzzing::Held` and `fuzzing::canonicalText`. I'm keeping `readInto` as a thin wrapper instead of calling the shared reader everywhere, because the model code depends on its current contract: it adds pairs into an existing map keyed by unsigned page and reports whether reading reached the end. The wrapper copies `reading.pairs` into `*pairs`, casting the original to uint32_t, and returns `!reading.damaged`. One point to check is order. The old code wrote pairs into the map as it parsed them and stopped at the first bad number, so the pairs before the damage stayed and later duplicates overwrote earlier ones. I'll confirm that the shared reading keeps the pairs it read before the damage, in file order. I'll also check that `Held` really is the unsigned-keyed map, because the "ordered as pages are" comment depends on that.

A test should feed the same inputs through this fuzzer before and after the switch and get identical results. The inputs should cover a sign with no digits, values just past the int32 limits, a trailing lone number, and mixed whitespace. The message-text cleanup in the other file is unrelated rewrapping.